Filling the point table reads each sample's label cell from the data table. Every read makes the table keep decoded text for that cell, even though the table now stores raw grid bytes and decodes them lazily. For large data sets this wastes memory and time. The point table should read labels without leaving per-cell text behind.

In FillPointTable, for each sample from 1 to SampleCount I copy DataTable(SampleCol, i) into a const QString named cell. That value feeds SampleLabel through qvrt::FixedString and also the first listed rows. ReadActiveGrid now stores row bytes with SetBytes, and numberIn already reads through DataTable.Peek into one static QString. Going through DataTable's call operator probably materialises the cell's own text, which defeats the lazy storage for every sample on every refill.

So I declare one QString before the loop and fill it with DataTable.Peek(SampleCol, i, cell) on each pass. The rest of the loop uses cell as before. Reuse is fine here because FixedString returns a fresh string, and QStringList copies it. The SampleCol == 0 branch still writes column 0 through the call operator, so that cell is materialised anyway. I still need to check that Peek returns that empty text. A test should confirm that the labels and listed cells match the grid text, including Windows-1252 characters and blank cells.